The trend windows and the refused-rows note each watch for the user's next click or key to read again after a lock refusal, and each does it with its own copy of the watching logic. That logic should be one shared piece, so that all these windows behave the same way and a fix in one place reaches them all.

Today frmMETrend and frmTrend each build a ReadAgainWatch from the trends forms folder. They hand it the window and a callback, either RefreshDraw or readAgain, and switch it on with setWatching whenever a refusal is pending. The refused-rows class carries its own window reference, its passedOver list, its allowed callback, its watching flag and an isUserAction test, which is the same idea written again. I move the watcher into the shared forms folder as NextActionWatch. It takes an explicit parent, which is the form itself, so Qt ownership ends its life with the window. Its switch is now called setArmed. The refused-rows class gives its passOver, setAllowed and watchActions calls to a NextActionWatch member. I rename the class instead of keeping ReadAgainWatch under trends, because the refused-rows note lives outside trends and needs it too.

In this file only the include, the construction and the setArmed call in GetRecordSet change. The pointer member and forward declaration in the header have to follow the new name. A test should check that the watcher fires only while armed, fires once on the next click or key, skips controls that are passed over, and holds off while allowed returns false.